List cells can carry text, colours, a check box and an enabled state, but they cannot be shown in bold or given their own tooltip. Callers need to emphasise individual entries and attach hover explanations to them, and anything reading the list model should see both.

At present the model's data() answers display, colour and alignment roles from the cell, and everything else falls to the default of an empty QVariant. That means Qt::ToolTipRole and Qt::FontRole report nothing, even once the cell struct gains a bold flag and a toolTip string. The custom delegate paints text with option.font, so it would not show bold on its own either. I'm adding two cases to data(). ToolTipRole returns the cell's tooltip, or an empty variant when it is empty so no blank tip shows. FontRole returns a default QFont with bold set, and only when the cell is bold. Otherwise it returns empty, so the view's own font stays in charge.

This only reports the model's side. The delegate still has to build its font from option.font with bold applied, and measure elision with QFontMetrics of that font rather than option.fontMetrics, because bold text is wider. The control also needs setters and getters. The setter for bold should repaint the cell. The tooltip setter needs no repaint. Tests should check that data() gives an invalid variant for the default cell under both roles. They should also check that it returns the stored string, and a bold font, once those are set.